Whole-day date texts are cached in two places besides the date formatter. The billing statements keep their own per-run map of dates, and the row store keeps a thread-local table keyed by locale. Both exist only because DateToText remembers just the last day it formatted. That duplication is extra code to keep in step with locale changes. The wanted outcome is that repeated days format quickly everywhere through DateToText alone. Statements and recordset text should keep printing exactly what DateToText gives.

Today DateToText in the date code remembers only the most recent day, in lastDay and lastDayText on LocaleTexts, so a list that wraps back to an earlier day formats it again. To avoid that, PrtBilling::Common carries an unordered_map of serials to text behind DateText. RowStore has dayText, which keeps a thread_local QHash, clears it when QLocale changes, and caps it at 12000 entries. I want that memory to live in one place: a dayTexts QHash on LocaleTexts, next to lastDay. The last day is still checked first, and the hash is cleared once it holds 12000 days. Keeping it on LocaleTexts probably ties it to the locale in use, since that object is built from a QLocale, so I can drop the locale comparison dayText did. That still needs a look at how lt is chosen per locale.

The callers then go back to plain calls. BuildStatement uses Text(c.date) and Text(p.date), and the Common initializer loses its trailing map member. The header drops dates, DateText and <unordered_map>. The row store calls vb::DateToText directly and loses its QHash, QLocale, string_view and unordered_map includes. Days with a zero day still follow DateToText's own path and are not cached, while a date with a time now has its day part cached too. A test should pin down three things: the same day gives identical text after other days come between, text follows a locale change, and output stays correct past 12000 distinct days.